Today every block a peer sends lands in the connection's fixed receive buffer. It is then parsed as a packet and copied once more into storage when it is written. For large downloads that is an extra copy of every payload byte on the I/O thread. Storage can already lend a missing block's memory; the HTTP range path uses that. The peer connection should do the same. The bytes of blocks it has asked for should go straight into storage's memory, and anything else should still go through the buffer. Packet handling, download counting and logging must stay as they are.

Right now `on_receive` ignores the byte count and calls `read_frames`. That takes `receive_filled()` bytes from the start of `receive_buffer()` and walks whole packets from prefix to prefix. A complete block packet reaches `on_block_data`, which builds a `BlockRequest` pointing into the buffer and calls `m_task->write_block`, and that copies the data. A partial tail is moved to the front with `memmove`. Then `set_receive_window(tail, kReceiveBuffer)` re-arms the receive. The buffer is the only place a receive can land, so there is no way round the copy.

After parsing, I plan the next receive over the requests in flight. I copy `m_in_flight` under `m_lock` into a scratch vector and ask `m_task->lend_block` for each one. A helper, `lent_block_receiver`, holds the loans. It has to check that the partial `tail` already in the buffer fits the layout it expects, then produce a span list: buffer pieces for the prefixes and headers, loan memory for the payloads. That list goes to `set_receive_targets`. If nothing can be lent, or the tail does not fit, I fall back to the old window. So `receive_into_storage` returns a bool, and `set_receive_window` runs only when it returns false. On the next `on_receive` I need the actual `bytes`, because with scattered spans `receive_filled` no longer says what came in. So `read_frames` takes the count. While landing, it clears the targets and lets the lander commit every block that arrived whole. It also compacts the rest back into the buffer and returns the new fill, and ordinary parsing carries on from there.

Committing a loan must go down the same path as `on_block_data`: debug output, the first-data log, `count_download`, the event log and the in-flight bookkeeping. So I pull that body out into `take_block(block, loan)`, which calls `loan->commit()` or `write_block` depending on whether there is a loan. I also switch the count to `block.length`.

Edge cases. At `DebugLog::DataSwitch() >= 3` the data log needs whole packets in the buffer, so I don't start a new layout then, though one already under way may finish. Short receives can stop partway through a payload. A packet that turns out not to be the expected block must end up back in the buffer intact. A connection that is closing must not keep loans alive. Tests should use a fake task that lends blocks. They should check that blocks are committed through loans, that no loan is still alive after close, and that results match the buffered path. The fuzzer has to scatter bytes over `receive_targets()` when spans are set.